The tests for saving and loading templates, and for joining a folder with a file name, include cases that repeat what neighbouring cases already check or that fix incidental details in place. Examples are the exact wording of the missing-file message and how lookalike backslash characters are treated. I want those cases pruned so the suite asserts only the intended behaviour and stays cheap to change.

Right now the template store test class has three cases I want to drop. `missingFile_isReported` loads "gone" from an empty temporary directory and expects the error to contain the Japanese phrase "見つかりません", which ties the test to one message's wording. `colonIsAllowedOnPosix` expects `titleProblem` to report nothing for "a:b?" under `PathStyle::Posix`, and also for an empty title under `PathStyle::Windows`. That second check is unclear as a contract: does an empty title really mean "no problem"? `savingTwice_keepsTheSecond` saves the same title twice and checks that `LoadTemplate` returns the second `txtVer` and that `ListTemplates` shows a single entry. That probably overlaps with the listing and round-trip tests that stay.

The path-joining data table has the same kind of clutter. The full-width backslash row makes the same point as the yen-sign row that stays, namely that a lookalike character is not a separator. The doubled-backslash row only fixes one incidental outcome. I'll remove both rows and keep the others.

No production code changes, so behaviour is the same; only coverage shrinks. Before I remove anything, I still need to confirm that `savingProblems_writeNothing`, `listing_showsOnlyTemplateFilesInNameOrder` and the remaining join rows still cover the store and separator behaviour we actually rely on. Afterwards the trimmed suite has to build and pass as before.